The getters for the XManager path and the remote-access program path hold two identical copies of the same logic. Each reads the stored path, and if that file no longer exists it clears the stored value and returns empty. The logic should live in one place so the two getters cannot drift apart, and further program-path settings can reuse it. Behaviour must not change.

Today GetXManagerPath and GetRemoteAccessPath each take a CHMFile::Lock and read their key with ReadSetting. If the path is non-empty and FileExists fails, each writes an empty value back with ReplaceSetting and returns an empty string. The only difference is the key string, "XMANAGER_PATH" or "REMOTE_ACCESS_PATH". I'll move this into one private member, ReadProgramPathSetting(LPCSTR key), declared next to ReadSetting and ReplaceSetting in the header, and turn both getters into one-line calls. It has to be a member rather than a helper in the anonymous namespace because it calls the instance methods ReadSetting and ReplaceSetting.

The lock stays inside the helper so that the read, the existence check and the clearing write still happen under a single lock, exactly as before. The edge cases stay the same. An empty stored value returns empty and writes nothing. A missing file clears the stored value once, so the next read is simply empty. A test should set each key to a nonexistent path, call its getter, and check that the result is empty and the stored setting was cleared. It should also check that a path to a file that exists comes back unchanged.